Drawing a waterfall column is slow: every grey pixel is written through its own surface call, with its own colour packing and ring-position lookup. Columns should be written faster when the surface allows it, with exactly the same pixels ending up on screen, including at the picture's edges.

Today `DrawColumn` already computes greys in runs of up to `Run` entries, but it then writes them one at a time with `surface.SetPixel`. For the ring-backed surface, each write is a virtual call plus a `qRgb` packing. It then goes through `RingImage::SetPixel`, which checks whether x and y are inside the ring and maps x through `StorageX` before writing to the row. Over a full column, the same x-dependent work is repeated for every pixel.

I'll give `ImageSurface` a column-upwards write that takes the grey run. Its default implementation loops over `SetPixel`, so any other surface keeps working unchanged. `RingImageSurface` forwards it to a new `RingImage` method. That method calls `Refresh()` once, rejects an out-of-range x once, and clips k to the rows the picture actually has. It computes the ring column once, and for each row it only chooses between that ring column and plain x, depending on y versus `ringHeight_`. A test should check that this path gives the same pixels as the `SetPixel` path in several cases: after `ScrollLeft`, for a column inside and outside `ringWidth_`, and with runs that extend past row 0 or below the bottom of the picture.